Several window tests accept more than the program's real behaviour. Rescan and clean-up rows are compared as unordered sets, so a wrong recording order would still pass. The stop-then-Start test only checks that one row is missing and one is present. The browser-loading test could pass just because the browser library is not installed beside the program. Timing tests on the fake clock allow ranges when the counts are exact. I want each of these to pin the exact expected result, so that a regression in ordering, resumption or lazy browser loading is caught.

Today rescanWhileIdleGivesTheSecondRun builds the expected rows by inserting temp/second.log into kQuickRows. It then compares sizes and sets, so the order the walk records rows in is never checked. The walk follows the order the filesystem lists a folder's entries, and that order can vary, so I cannot hardcode the two temp files. Sorting both sides would hide the very thing I want to check. Instead I'll give World a helper that lists a fixture folder and keeps the wanted files in listing order, skipping any other entries there. The expected rows are then the second run's temp files in that order, followed by kQuickRows from index 1 on. That reads as though kQuickRows' first row is temp/a.log, which I should confirm. The clean-up fault test needs the same helper for its three held files.

In emptyCustomStartAfterStopLetsTheWalkRecordAgain, checking that temp/a.log is absent and wintemp/w.txt is present would also accept stray extra rows. The real behaviour is that the paused walk resumes with the rest of the temporary folder and then does the Windows one. So the rows should be exactly temp/more/b.log followed by wintemp/w.txt.

webEngineWaitsForTheNewVersionWindow only scans /proc/self/maps for "WebEngine". If the browser library is not next to the executable, nothing could load early and the test proves nothing. I'll first assert that the module file exists in applicationDirPath. Then I'll check that neither the module's name nor WebEngine appears in the mapped file. This needs the module's file name from the build as a define, so the build side still needs a look.

Because the clock is fake, the timing tests elsewhere can be exact as well. I expect 50 refreshes and 10 list refreshes, six refused close requests, and exactly 5 rows handled before the click. Each count should get a comment saying why it is that number.